Windows laid out at fixed pixel positions assume one font, so on systems with wider fonts some contents get clipped. The filter editor's check-box list of filter names cuts off long names. Number boxes in the text-property dialog and in the key-frame panels truncate their widest values. Those boxes, lists and the controls beside them should grow just enough to show their contents whole in the system's font. Controls to their right should move along so nothing overlaps, and nothing should ever shrink. Clipped names and numbers make these dialogs hard to read and to use.

The fitting helpers so far deal with whole windows: `Fit` grows a window until its controls and title fit, and `TitleWidth` measures the title. Nothing helps when one control inside a fixed layout is too narrow for its own contents. A QLineEdit holding a number, or a QListWidget whose entries carry check boxes, is not covered by caption fitting. Its width comes from the design, not from the font in use, so long values or names are cut off.

I'll add two kinds of helper. The first is a column widener. It takes controls stacked one above another, widens each by a shift, and moves every sibling to the right of them on the same rows by that shift. Each sibling must move once only, even if it overlaps the rows of several column members. That is why I collect the siblings first and break after the first match, instead of moving them inside the loop. I skip top-level windows and the column's own members. The shift has to be worked out before anything moves, because moving changes the geometry the row test reads.

The second kind measures what is needed. For a line edit, measuring the text alone is wrong, since the style adds frame and padding. So I build the text width from the font's advance of the widest value, the text margins and a small inner margin, then pass it through `sizeFromContents` with CT_LineEdit, using the frame width from PM_DefaultFrameWidth when the box has a frame. The largest shortfall over the column becomes the shift, and a non-positive shift does nothing, so boxes never narrow. For a list, I ask the item delegate's `sizeHint` with a view-item option set up from the list, so the check box and icon room are counted. Then I add twice the frame width.

Callers then change. In frmFilterEdit, the list and lblVerInfo widen together, and the OK and Cancel buttons and the fixed window size grow by the same shift. frmKeywordEdit probably wants its own grid fitting, refreshed after every add, edit or delete. Tests should check that no caption or number box is clipped in frmPropertyText and in the key-frame panels, that controls beside a widened column don't overlap it, and that the filter list shows its longest name whole.